The check that decides whether only its owner can write a folder looks only at the mode bits. On a file system with POSIX access lists, a folder can show mode 0770 and still let a named user or a named group write it, and today that folder passes the check. The check should count what an access list grants. Where the list lets others in, the folder should count as open to them, and the refusal should name who they are. A list that cannot be read should count as open. The check also runs on every settings read and write, so it should not scan every account each time.

Today `folder_closed` gets only a `struct stat`. It reads the mode. No bit may go to others, and a group bit is allowed only when the group has exactly one member, the owner, which `group_of_one` works out by walking every account. `folder_open_because` builds its sentence from the same mode and group. `link_may_be_followed` relies on the same rule for the folder that holds a link. When a folder has an access list, its group bits are really the list's mask. Entries for named users and named groups never show up in `st_mode`. So a folder with `user:bob:rwx` and a mode of 0770 owned by a group of one is judged closed. The stat alone cannot hold the answer.

The rule therefore needs the folder itself, and every entry point will take the descriptor the caller already has open. Looking the list up again by path would read whatever sits at that path by then, not the folder that was checked. Callers can open with O_PATH, and O_PATH descriptors do not support ordinary xattr calls. The reading code probably has to go through the descriptor some other way, and I need to confirm how it does that. I will parse the raw bytes of `system.posix_acl_access` myself rather than pull in libacl. The layout is small: a version, then little-endian entries of tag, permissions and id. The size gets a generous upper limit. I will also add a `folder_open_because` overload that takes the bytes as an optional `string_view`. That lets the rule be tested on lists no file system would keep, such as ones that are truncated, have the wrong version, or carry tags it does not know.

The judgement goes like this. The owning group entry is judged as the group bit always was. A named user entry counts against the folder only when it is not the owner and the mask leaves it write (or, with `enter`, any way in). A named group entry counts only when it is not a group of one. An unreadable or malformed list counts as open. A default list grants nothing to the folder itself, so it is not read. The sentence keeps the mode and adds the entries, for example "(mode 0770; others can write it through its access list: user bob)". A user or group with no name is given by number. For the socket folder, where others can enter but not write, the sentence reads "can enter" instead of "can write".

With more entries to judge, the cost of `group_of_one` grows, and this rule runs on every settings access. I will cache its answers by gid and owner for the run. `set_accounts` clears the cache. A generation count stops an answer that was computed before a reset from being stored after it. A test hook, `account_reads`, exposes how many full scans have happened. In `link_target` the follow decision is now made once and reused, so the list is not read twice for the same link.

The tests should skip where the file system keeps no access lists. They should cover a named user who may write, a named group with another member, and a nameless uid, each giving the exact message. They should check that the owner's own named entry, a group of one, a mask that removes write, and a default list all stay closed. The socket folder should refuse any way in. The tests should also check that the account count rises only once per group asked about.